The median-of-several-runs timing helper is private to this benchmark file's anonymous namespace, so other benchmarks cannot reuse it without copying it. Shared timing logic is wanted, so that every benchmark measures the same way and the logic exists only once.

Right now `mede` sits in the anonymous namespace next to `insereLinhas`. It runs the callable once to warm the cache, then times `vezes` runs (five by default) with `QElapsedTimer`, converts nanoseconds to milliseconds, sorts, and returns the middle element. Nothing in it depends on this file's database setup, which is why it can move out cleanly. I'll put it in a shared header, `medicao.h`, include that here, and drop the local copy. The call sites can stay as they are if the shared version keeps the same name, signature and default.

Keeping a copy in each benchmark file is what I'm avoiding, since copies drift. Because the helper will live in a header, it has to be `inline` or otherwise safe against ODR violations. The header also needs its own includes for `QElapsedTimer`, `QList`, `std::function` and `std::sort`. After that, it's worth checking whether this file still needs those includes for anything else.

For a test, I want to pin down that a callable sleeping a known amount gives back roughly that median. I also want to pin down that the warm-up call is not counted among the timed runs.